Each action now writes its own status text and puts it into the outcome as a free-form string, and the shared status function only passes that string along. Archive readouts, clock checks and settings writes each make their wording at the call site, sometimes by comparing strings. The status line should instead be put together in one place, for every action, from the outcome's kind and a named reason along with the counts it mentions. The wording then stays consistent and can be changed in a single spot.

Today an Outcome carries a `wording` string, and `statusText` returns it when it is set, otherwise the shared text of the kind. The callers build those strings themselves. The readouts call `cancelledAfterReading(read)`, `readSuccessfully(read)` and `readWithErrors(errors)`, and the archive run passes `archiveUnavailable()` or `invalidMeterClock()`. `intervalError` returns a QString, and `intervalRefused` then decides which message to show by comparing that string to `texts::invalidInterval()`. So the same text is built in several files, and control flow depends on text equality.

I'll swap the string for an enum of details on Outcome. It covers records read, records cleared, archive unavailable, archive not cleared, interval invalid or reversed, meter clock invalid, programming or clearing forbidden, settings not written, no programming mode, and programming failed. Next to `done` and `failed` I add a `total` count, because a stopped clearing names how many records were cleared out of how many. `Outcome::of` takes a Detail in place of the string, and `statusText` turns detail plus counts into text. An enum lets `intervalRefused` compare against `Detail::IntervalInvalid` directly. It also means readOutcome can use a single RecordsRead detail for the cancelled, succeeded and finished-with-errors cases and leave the kind to pick the wording. I keep the PortNotOpened fields `portName` and `reason` because they hold the system's own words, which no enum can express.

Every caller that passed wording has to move to a Detail: the readouts, the archive run, and probably the clearing, settings and firmware actions too, which I still need to check. Tests should confirm that each kind-and-detail pair gives the same text it did before. That includes the cancelled archive run now using `done` where it used to pass read plus errors, so I need to check which count it sets. They should also confirm that NoAnswer with Detail::None still falls back to the kind's shared text.